Several sources do not match the project's formatter style. Some short function bodies and lambdas are broken across lines where they would fit on one, and some long lines overrun the column limit. Reformatting them would clear formatter noise from later reviews and keep the style consistent, with no change in behaviour.

In this file, DialogWidget::Command spreads a one-statement body over three lines, and so does the lambda in EnsureOkRow that turns the button box's accepted signal into an IDOK command. Both fit the column limit when written on one line or with fewer breaks, so the formatter would change them. The same kind of drift appears in other files: a Deliver call in the running-copy server, long signatures and lambdas in the dialog tests, misaligned trailing comments on the message constants, and a long strlen line in the settings command. The dialog test file also has an include list out of order.

I will rewrite only layout and keep every token as it is, so behaviour stays the same. The Command body and the lambda capture stay identical. For the connect call I break after the receiver argument, not inside the lambda, because that is where the formatter breaks. There is no new behaviour to test. The existing dialog tests only need to keep passing, and a formatter run in check mode should report nothing.